The About dialog should have a fixed frame with a title and a close box, but no minimise or maximise button, on every platform. Today the window manager may add default buttons, or leave out the close box, which makes a small fixed-size box look wrong.

Today TAboutBox sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and calls setFixedSize(354, 239). Without Qt::CustomizeWindowHint, Qt and the window manager are probably free to treat these hints as a starting point and fill in their own default decorations, such as minimise and maximise buttons. On Windows, the close button probably also depends on the system menu hint being present, so the close box could go missing.

I add Qt::CustomizeWindowHint so that only the hints I list are used, and Qt::WindowSystemMenuHint so the close box reliably appears. I leave the fixed size as it is. The login form gets a similar check elsewhere, so the two dialogs should follow one pattern, with a comment stating the intent. A test should check that the minimum size equals the maximum size. It should check that the Dialog, CustomizeWindowHint, title and close-button flags are set, and that no min/max button flag is set.